Server functions can only be gated to anyone or to signed-in callers, so a function like sending email cannot be restricted to a dealer's staff or admins. Callers also carry no record of when their token expires, so a live change stream cannot close once the token lapses. Both are needed.

The Caller struct records identity, session, client address and memberships. It can answer satisfiesWithoutTenant (Anyone, or Authenticated when signed in) and hasTenant for a particular workspace. A server function has no tenant in hand, so today its gate can only be Anyone or Authenticated. I want ServerFunction.who to accept Member, Staff and Admin as well, meaning that role is held in at least one workspace, and Nobody should always refuse. I'll add mayCall(Who) on Caller as the single check for procedures and server functions, rather than repeating the membership scan at each call site. It probably builds on tenantsFor(who) being non-empty. The service then answers a refusal with 401 for anonymous callers and 403 for signed-in ones.

I'm also adding expiresAt, the token's exp in epoch seconds, with 0 when it is unknown. The change hub can then end a stream once its token lapses. Tests should pin down that Nobody never passes and that Anyone always passes. Authenticated should pass only when signed in. Staff should pass with a staff or admin role in any workspace and fail with only a member role, if the role ordering holds that way, which still needs a look.